The helper that opens a file for reading, and refuses a directory that would open but yield nothing, lives in the program runners and is declared in their header. It is not specific to running programs, so other readers cannot use it without depending on the runner code. It should be a general text-support utility, available wherever files are read, with the runners' behaviour unchanged.

Right now openProgram lives in the runners file. It stats the path and returns false if the path is a directory. Otherwise it opens the ifstream in binary input mode and reports is_open. goLoadScript, goLoadZEL and CallZEL_Executer all call it and fall back to programOpenFailure when it fails. Nothing in it is about programs. The directory check is there because a directory opens but cannot be read. That is a generic reading concern, so I'm moving the function, unchanged in behaviour, to the text support module next to IsPathExist, which already stats paths. I'm renaming it openForReading and declaring it there with a comment.

The text header then needs <fstream> for the std::ifstream parameter. The runners header no longer needs it, so it drops the include and the old declaration. The runners source still builds ifstreams, so it includes <fstream> itself, and sys/stat.h can go because it no longer calls stat. Every caller moves to the new name, including CallZEL_Executer. programOpenFailure stays with the runners because it writes to resultat. A test should pin the three outcomes: a directory returns false, a missing file returns false, and a readable file returns true and can be read.